Building a new archive with a very large number of entries keeps every finished entry's central directory record in memory until the archive is closed, so memory grows with the entry count. For huge archives that adds up. A new single-file archive should instead hold its finished entries' records somewhere other than memory. Lookups, header queries and the final directory write must behave as before, with the directory bytes identical. A failed spill must leave the archive as it was before the entry was begun. Multi-volume archives should stay as they are, since their disks may be swapped.

Today ZipCatalog keeps one PackedEntry per entry in entries_. It also keeps rare fields and a byte pool for names. Every query indexes entries_ directly: Count, CopyHeader, IsFolder, SetLocalHeaderOffset, FindIndex and BuildSortedIndex. WriteCatalog loops over entries_ to emit the central records. For a new archive with a huge number of entries, all of that stays resident until Close. The packed form is compact, but it is still per-entry memory that is never released.

My plan is to move finished entries, in batches, into an unnamed temporary file next to the archive. spooled_ counts how many have left memory, and Count becomes spooled_ plus entries_.size(). Most accessors then go through a Live(index) helper. It brings spooled entries back into memory and returns the PackedEntry at index minus spooled_. CopyHeader splits so that CopyLive works on an in-memory position without touching the spool. WriteCatalog needs that split: it first streams the spooled records through ReadSpool into the same writeRecord lambda, then writes the live ones with CopyLive. The directory bytes stay in catalog order and are identical.

Anything that wants random access or whole-set iteration just calls Unspool first: Compact, RecountCentralSize, FindIndex, BuildSortedIndex, and SetClassicLimits when the limits actually change. I prefer this to teaching those paths to read the spool file. Those operations are rare for a large new archive, and once back in memory the entries stay there. I considered spilling only names or using mmap, but a plain batch file keeps the format decoupled and the write path sequential. ClearCatalog ends the spool, so nothing survives Close or a reset.

I only spool under these conditions:
- spoolAllowed_ is set. ResetCatalog sets it only when storage_.IsMultiVolume() is 0, because a removable disk can be changed mid-span and nothing should be kept on it.
- Neither findFast_ nor sortedValid_ is set, since a sorted index refers to in-memory positions.
- SpoolBatch() is nonzero and entries_.size() has reached it.

The check sits at the start of AddEntryHeader, after RemoveCatalogFromFile and before the new local header is written. If the spool write throws a platform::FileError, the archive is unchanged, matching the promise that a refused entry leaves things as they were.

Some details have to stay in memory. The entry currently being written was just pushed onto entries_, so FinishEntryWrite reaches it through Live(currentIndex_) and AbandonLastEntry can still use entries_.back(). currentIndex_ must come from Count() - 1, not entries_.size() - 1. TrailerSize and the zip64 decision must use Count(), or a spooled archive would miss the zip64 end record. Because queries can now unspool, Header, CopyHeader, IsFolder and FindIndex lose const. The owning archive class therefore marks catalog_ mutable, so its const queries still compile. The header needs functional (probably for ReadSpool's callback) and platform/file.h. SpoolBatch and SetSpoolBatch are process-wide, with a default of 4096, so tests can lower them.

Tests should set a tiny batch, for example 2 or 3, and add many entries. They should then check that the closed archive reads back identically to one built with batching off. That includes zip64 cases reached through SetClassicLimits, both crossing the entry-count limit via Count and changing limits mid-write. They should also cover lookups, Header and deletions after spooling, which must unspool transparently. A multi-volume archive must never spool. Enabling FindFast before adding should also keep everything in memory.